The looks layer keeps its own member table and lookup (Member, allMembers, findMember) beside the prx library's. The two can drift apart. Dump, diff, apply and set should all list and look up a module's values from the one prx table, in that table's order.

Today diffLooks walks allMembers(a.kind()), and extraElements takes a looks Member. The same duplicate shows up in lookJson, shownValues, the applier and the CLI resolve. Rules like which member follows another are hard-coded too, for example the MainIconYUnfocused note in the applier. Having two descriptions of the same members means a new release or member has to be added twice. I'm moving everything onto prx::MemberInfo and prx::members(kind). In this file that just means swapping the type in extraElements and in the diff loop. present(a, member) is kept, so it probably takes MemberInfo now; that still needs checking.

Elsewhere, member.name is no longer a QString. It needs QString(...) where a key is written. count becomes elements(). Callers pass m.values() where they used to pass a PlainModule. Tests should pin down that diff output and the order of the JSON keys stay the same for every kind. They should also check that a member present on only one side is still reported.